The textured-rectangle fast path does not always agree with the rest of the rasterizer. For an opaque-keyed texture, its four-texel copy can write texels without the opaque bits applied. Its per-row texture coordinate is computed in a different way from the stepping used elsewhere. The picture tests should pass on every target format the device renders into, including 24-bit, with results matching the reference pixel for pixel. The four-texel skip for clear and solid runs should stay fast and simple. Builds without SSE2 should get the same results.

In CopyTexelRow, the batched path for BlendOverFast and BlendAddFast copies four texels into a DWORD array with memcpy. It then ORs them together, and ANDs them, with the sampler's opaqueBits to decide whether all four are clear or all solid. On a solid run it stores the raw texels, not the texels ORed with opaque. If opaqueBits is what makes the alpha 0xFF, the stored pixels keep the texture's own alpha. That disagrees with the blended path and with the per-texel tail loop, both of which use c | opaque. Whether a target format keeps that alpha byte still needs a look, but the fast path should not depend on it. The mixed case then loads the same 16 bytes a second time into an SSE2 register.

I want to do the whole batch in SSE2. I load once and OR in the opaque bits as a vector. I shift right by 24 to isolate alpha, and compare against zero and against 0xFF per 32-bit lane with movemask, testing for 0xFFFF. The all-solid store then writes src, which already carries the opaque bits. That fixes the mismatch and drops the scalar reductions. Shifting by 24 leaves alpha from 0 to 255 in each lane, so exact equality with 0 or 0xFF has the same meaning as the old any == 0 and all == 0xFF tests.

For non-SSE2 builds the old code had its own fallback: a per-texel store or Put loop inside the batch. That repeats what the tail loop after it already does, except that its solid store leaves out the opaque bits. So I guard the whole batch with the SSE2 preprocessor check and let the scalar loop handle every texel when SSE2 is absent. One path fewer to keep in step, and the scalar behaviour is already correct.

In DrawRectangle, at.v is recomputed each row from a double, v0 + (row - yt) * dv, then converted with TexelFixed. I compute it once at r0 and add a fixed-point step, TexelStep(dv), per row. This is probably how the general span code and the reference model advance v. Recomputing from the double can round differently on some rows, so a rectangle drawn through this shortcut could pick a different texel row than the same quad drawn the slow way. Stepping also saves a multiply and conversion per row. The edge to watch is a tall rectangle, where accumulated step error grows. That is acceptable only if the other paths accumulate the same way, which I should confirm. Whether the row falls inside the texture is still checked against sampler.height per row, so stepping out of range falls back to the general path as before.

The tests should instantiate the picture suite over the screen formats plus Rgb888, since the device renders into 24-bit too. That checks the Store4 path for a three-byte target. Sprite-like patterns with runs of four clear or solid texels exercise both early outs. Opaque-keyed textures with zero alpha check that the solid store carries the opaque bits. Magnified and minified rectangles should match the reference exactly on every row.

The scalar tail and the modulate case keep their behaviour. Only the batched loop and the row stepping change.